When a print run of invoices stops on an error, the closing error list should always say why it stopped. Today the list keeps at most thirty entries, then shows a line of dots. If enough invoices were already skipped with their own entries, the error that halts the run is counted but does not appear, so the user only sees the dots. The stopping error should appear once, at the very end of the list, after the dots.

Right now AccodaErrore hands each entry to ListaErroriLimitata, which writes "Errore n°… : … in … di Zorna" until the cap is reached, adds the dots once, and after that only counts. miNumErrori and miNumErrCodice keep rising, but the text is dropped. That is fine for skipped invoices. It is not fine for the one entry that ends the run: LeggiFattura returning 2 in CicloStampa, or the VbError catch in AvviaStampa. I could raise or skip the cap for fatal errors in AccodaErrore, but it cannot tell a fatal entry from an ordinary one. The numbering refusal is queued deep inside LeggiFattura, and the callers decide later that the run stops.

So I'll have AccodaErrore remember the last entry: its number, text, place, the count after it, and whether the cap excluded it. I'll add ErroreArrestoInElenco(erroriPrima), which the stop points call. It appends that entry only if it was excluded and was counted after erroriPrima, so nothing is appended when the failing step added no entry. I'll make sure a CR LF comes before it, because the dots line has no line break. To build the line the same way, I'll pull the formatting out into a static ListaErroriLimitata::rigaErrore. AzzeraErrori has to reset the remembered entry.

Tests should try 29, 30, 31 and 40 skipped invoices before the stopping one. The stopping entry should appear exactly once, with the dots right before it only from 30 skipped. The count should be skipped+1, and the shown message should equal msErrori.